The edit command line reports bad arguments in English ("op: missing LAST", "ROW '0' is not a channel row (1..5)", "'drop' is neither close nor keep", and so on). The rest of the tool speaks Italian: its dialogs, and messages such as "rename-replace: canale … non rinominato in …". A user therefore gets two languages from the same run. Every argument error should be in Italian, while operation names, argument names and keywords stay exactly as the user types them. The tests should pin the Italian wording. Over-long lines in these sources should also be wrapped to the project's width.

Today each EditArgs reader builds its own English usage message, prefixed with the operation name. word reports "missing NAME". row and number report "NAME 'value' is not a channel row (1..N)" or "is not a number". checkOrder reports "FIRST a is after LAST b". choice reports "missing close|keep" or "'x' is neither close nor keep". fields reports "no FIELD=VALUE given". cellText reports a character that Windows-1252 cannot hold. Callers pass their own range descriptions through Tr, for example "a channel row (1..%1)" in ChannelRow and "a list (1..%1)" for the list number. Those descriptions are English too. Other strings in the same operations, such as the rename-replace warning, are already Italian source text inside Tr.

That is the cause. The project writes Italian directly as the Tr source string, and the argument layer simply never got translated. So the fix follows that convention: the Tr sources themselves become Italian. Keeping English sources and adding a translation catalogue would break from how every neighbouring string is written, and it would still show English wherever no catalogue is loaded.

The wording has to be composed carefully. Only the prose is translated. The operation prefix stays, and so do argument names like FIRST, LAST, ROW, LIST and IMAGE2, the quoted value, and the keywords close and keep, because they are what the user typed or must type. The row reader takes an optional kind, "transponder", with channels as the default. That has to come out as "una riga dei canali" or "una riga dei transponder", so the kind word probably slots in after "dei". That needs a look in the implementation. The description passed to number must read naturally after "non è", which is why callers now pass phrases like "una lista (1..8)" and "una riga dei canali (1..%1)". The cellText message keeps the offending UTF-8 text verbatim inside the quotes. "contiene un carattere che Windows-1252 non può contenere" only replaces the English around it.

Beyond the test, the message strings inside the EditArgs implementation have to change. Every caller that hands number a description has to change as well. ChannelRow and RunListChange in the filter operations do, and probably other operation files that still need a look. Any documentation or help text that quotes these errors should be checked too.

The test is table-driven: words, a lambda calling one reader, and the expected message, or empty for no error. It should pin each Italian message exactly, including the accented "è" and "né". It should still cover the accepted cases: row 5 of 5, list 8 of 8, checkOrder equal bounds, close versus keep, fields stopping at the next operation name, the "À" conversion to byte C0, and given. The success cases keep their expectations unchanged.

While I am in these files, I wrap lines longer than the project's column limit. That covers the long case initialisers and the CommandLinePrompts assertion with its trailing comment. It is purely layout, done the same way in the other sources that change alongside, and it changes no behaviour.